When a display formula has an equation number whose baseline sits slightly above its row's, that number can come between the formula's lines in the reading order. Growing the formula then stops at it. A fraction loses the line across its bar, and the number is not attached. The formula should grow past such a lone number and still claim it as its own.

In display, the formula grows outward from the starting line at index. It walks backward, then forward, through lines, calling grow(k) on each, and the first line grow refuses ends that direction. A lone number that falls between the numerator and the denominator of a fraction, with its baseline above the denominator row, is such a refusal. So the denominator never joins the formula, and the number is never picked up afterwards either. The fix is to step over any line that is not yet consumed and for which lone_number(page, lines[k]) holds, instead of breaking on it. I leave the number unconsumed so the later numbering logic can look at it last. I put this check in the two loops rather than teaching grow to accept the number, because grow pushes its line into ranges as formula content. The number must not become part of the node.

A test should put "(5)" between the two lines of a fraction, at baseline 105, and check the following. The lines come out as 0, 1, 2. The rendering stays \frac{a + b}{c + d}. The number comes out as "5". Whether the later numbering step really finds a skipped number still needs a look, but the test pins that down.